The event export and the contact export each carry their own copy of two things: picking the items to export (the explorer's selection, or the chosen folder's items) together with their count, and working out the one file's name from the folder. The copies are almost word for word alike, and they have already drifted a little. I want one shared way to do both. Its behaviour, including the log messages and the "cannot start" outcome, must stay as it is today. It should also be covered by its own tests, so that both exports fail and name files in the same way.

Right now RunEventExport opens with a local CItemSource that holds either an ISelection or an IItems. When selectedOnly is set, it takes the selection from env.app.ActiveExplorer(). If that yields nothing it logs "Cant get the selection". Otherwise it needs choices.folder, logs "No folder chosen" if there isn't one, and then takes the folder's Items(). A HostError is logged as "Cant get the selection" or "Cant get the folder's items", and every one of these paths returns kRunCannotStart. When oneFile is set, the base name is the chosen folder's Name(), or the explorer's current folder's Name(), and a HostError there is logged as "Cant get the folder name". The contact export repeats all of this, with only small differences such as where the folder variable is declared. Each file also has its own LogHostError, which builds the "what: e.what()" message with e.Hr().

I'll move this into a shared engine/export_source unit. It provides CExportSource, whose Open takes the environment, selectedOnly, a raw IFolder pointer and the log source, and returns false on any of the existing failures. There is also ExportFileBaseName for the name of the one file. The log source becomes a parameter, so each export keeps its own kRunSource. The folder is passed as a plain pointer (choices.folder.get()), so the helper doesn't have to care how the choices own it. The local LogHostError stays but forwards to a shared LogRunHostError, because the rest of the file still calls it. I did consider a template or a common base class for the two run classes, but apart from small helpers such as EffectiveSeparator, only this setup part is duplicated. A small free-standing helper fits that better. Count() must be safe on a source that failed to open, since a test will check that it returns 0.

The edge cases need care. With selectedOnly and no explorer, the result must be the "Cant get the selection" message with hr 0, not an exception. When Items() throws, the message must still start with "Cant get the folder's items" and carry the host error text. If there is no folder and no explorer, the base name is empty and nothing is logged. If Name() throws, the base name is empty and "Cant get the folder name" is logged, and the run goes on rather than stopping. The item loop further down presumably still calls source.Item(i), so CExportSource needs the same Item accessor as the old class. That call site still needs a look. The contact export gets the identical replacement.

The tests sit beside the run-loop tests. They need a folder double whose Name() can be made to throw and whose Items() always throws. With it they check each cannot-start case, covering the returned false, Count() being 0, the log prefix and the log source. They also check the base name in three cases: read from the folder, empty with nothing logged, and empty with a logged failure.